asdegree decides that an input is text route records only when its first line begins with a letter. A file that starts with a header or comment, or whose records start otherwise, is read as path lines and ranked wrongly without any warning. Route records should be recognised wherever they start near the top of the file, and lines that are not routes should be skipped. Users also need more feedback: a per-file summary (--stats), a progress line on a terminal that -q/--quiet turns off, and the new --peer-ip and --not-peer-ip selections. asdegree should also warn when a selection matches nothing, or when --sanitize meets link lines it cannot clean.

Today readOperand sends MRT to readDump. For anything else it calls firstLineByte and treats the input as records only if std::isalpha of that byte holds. That test is brittle. A blank line, a comment or a numeric first field puts a records file on the path-line route, and the file is then ranked as if every number beside another were a link. I want to look further in. I'll peek up to recordsLookAhead, which is 64 * 1024 bytes, and call the input records if any line there has six "|". That is the same test hasPathField uses for a path field. The scan also counts a line cut off at the end of the window, so a long record that straddles the boundary still counts. If the peek fails, I report it through inputFailure, as the old -2 case did.

Once the input is records, not every line will be a route. recordSelected now returns Chosen instead of a bool, and takeRecordPath returns false when there is no path field. readRecords can therefore count lines, routes, unselected lines and others, and skip the non-routes instead of feeding empty paths. Without a selection, recordSelected is never called, so a line without six bars is caught by takeRecordPath. Those counts feed warnIfNoneSelected and the --stats line. readDump does the same from state.routes4, routes6 and unselectedRoutes, and calls reportMRTStats.

For progress, I build a Progress per operand and start it only when settings.progress is set and the open succeeded. settings.progress is !quiet && stderrIsTerminal(). readMRT already takes a progress pointer, so it gets &progress instead of nullptr. The line readers pass an update callback where they had an empty lambda. The threaded path-line reader is the awkward case: lines are seen on many threads. I'll give forEachLineOnThreads an optional beforeRead that runs on the calling thread, and count lines with a relaxed atomic. The atomic costs something on every line, so I only use the counting lambda when stats or progress asks for it, and otherwise keep the plain notePathLine call. Every reader ends with progressEnd before any failure message, so the progress line is cleared first.

--stats for path lines reports new links. countLinks compacts every list and sums list sizes. For plain links each link appears in both lists, while a self-loop appears in only one, hence (ends + loops) / 2; with transit it is just ends. Compacting is not free, so I take the before count only under stats.

--sanitize over link lines cannot remove loops, because a loop spans more than one link. Each sanitized line is classified by its deduplicated length: two ASes, or three whose ends match (the "B A B" form --transit --links writes), counts as a link; anything longer counts as a path. If an input holds links and no paths, I warn once per run through a Said struct threaded from run, and point the user to the map step. The help text has to describe the new detection rule, the compression and empty-file requirements enforced elsewhere, --peer-ip, the sanitize caveat, --stats and -q. getopt needs "q" in its short string.

Tests should pin down these behaviours. A records file with a leading comment must be ranked as records. A records file with its first record beyond 64 KiB is read as path lines, and fails if a selection is given. Junk lines inside records must contribute nothing. The --stats counts must be correct for every input kind, including thread counts above one. The sanitize-links warning must appear exactly once across several link files. Output must stay identical for every -j.